The memory-measurement routine ignores failures when it fills the temporary request body and when it reads back the response size. A short write or failed size query yields a misleading report. It should stop when the body cannot be written fully, and should clearly flag an unknown response size.

In measure, the loop writes one 1 MiB chunk of 'b' per requested megabyte into the body TempFile and never checks the return value of write. If the disk fills or the write fails, the POST still goes ahead with a truncated body, and the peak RSS line reads as if the full size had been sent. Likewise response.size(got) is called without a check, so a failure leaves got at 0, which cannot be told apart from an empty answer. I'll return 1 on the first failed write, the same exit used when TempFile::create fails. A failed size query should not abort, because the child still has to be reaped with waitpid, so I'll set got to -1 and let the printf show it.

I'll leave the rest alone. Both checks treat a nonzero return as failure, matching the create check. A test should show that a failing body write ends with 1 before any POST, and that a failing size query prints -1.